A connection to the Firebird database cannot work in an SQL role today: it always opens as the bare user. Users whose rights come through a role get none of them. A connection should be able to name a role and then work with that role's rights.

connectionParameters builds one parameter block for both a database attachment and a service attachment. It writes the user name and password with the same tags for both, and it asks for wire encryption when the location is a server. Nothing in it carries a role. So even though rights are granted to roles on the server, the attachment runs without them. I'm giving the function a role argument. FbConnection::attach takes one too, defaulting to empty, so existing callers keep attaching as before.

The role goes into the block only when the block is not for a service and the role is not empty. The service manager attachment has no use for an SQL role. An empty role must leave the block byte-for-byte as it was, so earlier behaviour stays intact. The role is encoded as UTF-8, the same as the user and password. A test should attach with a role held by a unique test user and check that the role's grants apply. It should also check that an empty role gives the same block as before.